File names on disk and the names in list boxes ignore letter case by different rules. The lists treat Ukrainian and other Cyrillic capitals such as Ґ, Є and Ї as equal to their small letters, but file names do not. Both should fold case the same way, so that a name the user sees as matching also matches on disk.

Today FoldName converts a UTF-8 name to Windows-1251. It then lowers only A–Z, the block 0xC0..0xDF, and Ё (0xA8 to 0xB8). The list code has its own FoldCase. That function also maps the upper-case Cyrillic letters in 0x80..0xBF through the kUpperLower table, which covers Ґ/ґ (0xA5/0xB4), Є/є, Ї/ї, Ў/ў and others. Two names that differ only in one of those letters are therefore one name to CompareNoCase and MatchesPattern, but two different names to FoldName. The cause is that the fold is written twice. Extending the loop in FoldName would only copy the table a third time. Instead I move the fold into one shared place in textfile, with a one-byte form and a string form, and both sides call it.

The public FoldCase declaration in the dialog header goes away. Any other callers of FoldCase still need a look. A name that cannot be converted to Windows-1251 still compares as raw bytes. A test should check all 256×256 single-byte pairs: CompareNoCase must report equal exactly when the shared fold gives equal strings. It should also show that FindString, CompareNoCase and MatchesPattern treat "\xA5\xAA\xAF" and "\xB4\xBA\xBF" as the same letters.